When pelk-mapcopy on Linux checks whether a card folder is on a FAT volume, a card mounted through fusefat is missed. The kernel only reports such a volume as FUSE, so it is not recognised as FAT. The file layer can already tell fusefat apart by reading the mount table, but that knowledge is private to it. The tool should recognise FAT both from the kernel and behind fusefat. It should also report the volume's file system by its mount type, and both layers should agree on what volume holds a folder.

Today the Linux file layer keeps its own mount-table reader in an anonymous namespace. `MountOf` turns the folder into a weakly canonical absolute path and reads /proc/self/mountinfo line by line. For each line it takes the mount point from the fifth field, undoes the octal escapes such as "\040" through `Unescaped`, and skips the optional fields up to "-". It then reads the type and source. It keeps the longest mount point that equals the path, is "/", or is a prefix ending at a '/' boundary. Because the size comparison is `>=`, a later entry on the same point wins, which is what an overmount needs. `FolderRenameHazard` calls it fusefat when the type is "fuse.fusefat", or when the type starts with "fuse" and the source is "fusefat". `DescribeVolume` reads the type from the same lookup.

The tool-side platform layer now needs the same answer. A `statfs` call gives `MSDOS_SUPER_MAGIC` for the kernel's vfat and msdos. Behind FUSE, though, the kernel sees only FUSE, so the magic alone cannot say fusefat. I could copy the parser into that layer, but then two readers of mountinfo would drift apart. The fusefat rule in particular has to be the same in both places, or the rename hazard and the FAT decision would disagree about one card. So I am moving the reader and the fusefat test into a small shared module, MountTable.h, as `MountHolding` returning `MountFacts` and `IsFusefat`. This file then keeps only the thin callers.

`FolderRenameHazard` collapses to one call. `DescribeVolume` switches from `MountLine` to `MountFacts` but keeps reading `mount.type` for the file-system name and the FAT check. The `<cctype>` and `<sstream>` includes were there only for the parser, so they go with it. The header comment should name the mount table, not /proc/self/mountinfo. On the tool side, `VolumeFileSystem` sets FAT from the magic or from `IsFusefat`, and it names the volume by mount type. It falls back to the hex magic when no mount matches.

The edge cases I must keep in the moved code are these. Paths with spaces escaped in mountinfo must still work. The optional-field run can be empty. A path must not match a mount point that is only a string prefix without a separator. Overmounts must still resolve to the last entry. The out-of-range index in the prefix test is guarded by `compare` failing first when the path is shorter, and that guard has to survive the move.

A test should feed mountinfo-style lines covering these cases and check which mount is chosen. It should check both fusefat spellings and that a plain "fuse" type with another source is not fusefat. It should also check that `DescribeVolume` and `FolderRenameHazard` report what they did before.